Scenario scripts cannot yet exercise pack updates or integrity checks. There is no way to tell the simulated content source that a newer edition of an installed pack is on offer, with its size, and no way to mark a file of an installed pack as damaged so that a later check finds it. Scenario authors need both steps to write update and repair scenarios against the headless simulator.

Today the acting steps cover downloads (progress, finish, fail, wait), alerts and video. Nothing lets a scenario change what the source offers after a pack is installed, or corrupt a pack on disk. I am adding two steps, "edition TAG N BYTES" and "damage TAG FILE". Each one forwards to a new virtual method on ScenarioDriver: offerEdition and damagePack. The base implementations call refuse(), as the other methods there do. SimScenarioDriver passes them on to its resources_ object (offerEdition and damage), so the steps only work headless. For that reason I register them as kHeadless. N and BYTES go through wordAsInteger with labels "the edition" and "the bytes", so a non-numeric word gets a clear failure. That result is cast to std::uint64_t. A negative value probably needs a look, since the cast would wrap it.

Neither step waits, so both return std::nullopt. I set the fifth field of the step entry to false, where the download steps use true. I still need to confirm what that flag means for the runner. Tests should check that each step reaches the simulated resources with the right tag, numbers and file, that a driver without support refuses, and that a later update or check sees the offered edition or the damaged file.